The fuzzer and the tests compare the written-layout fast path with the general reading by flipping a process-wide switch inside the classifier around each call. That shared mutable state makes the comparison awkward and fragile. The general reading should instead be callable on its own, so that both results can be compared directly without touching global state.

At present the fuzz entry point calls classify_line once, then calls use_general_reading_for_testing(true), calls classify_line a second time, and turns the switch off again. The switch is an atomic flag, use_written_msg_path, which decides whether classify_line first tries read_written_msg on the "msg" layout. Every caller therefore pays for that flag check, and any test that forgets to reset the flag leaves the fast path off for everything after it. The round-trip test's both_ways lambda uses the same toggle pattern.

My plan is to split classify_line in two. It tries read_written_msg and falls back to classify_line_generally, which runs the JsonCursor path by itself. The flag, its setter and the atomic include go away. The fuzzer then needs only one direct inequality check, and the header comment has to state that both readings give the same class for every line. The tests still have to check agreement on lines near the msg layout, including the replacement bytes such as the quote, the backslash and bytes with the high bit set. In the places that touch them, the scan-width toggles go away as well.